Several test and benchmark sources have drifted from the project's formatting conventions. In this batch auto-rotate test, two statements run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the auto-rotate test, two statements exceed the line width that the rest of the codebase keeps to. One is the JPEGWithSegments call that builds the source image from MakePhoto plus an APP1 segment holding the camera payload. The other is the push_back that writes "first.jpg" and "second.jpg" into the scratch folder. The same drift shows up in other files: one-line lambdas and functions with several statements, long chained writer calls, and wrapped initializer lists. So I am treating this as a formatter pass over the tests and benchmarks, not a hand edit of one file.

For these two statements, the fix is to break after the first argument, or after the opening parenthesis of push_back, and use the standard continuation indent. I am not restructuring anything or adding helper variables, because that would go beyond layout. The edge case is keeping the tokens identical, especially the braces around the TMarkerSegment initializer list. No new test is needed: the existing test should still build and pass unchanged, and the formatter check should report a clean result.